The tests that save screenshots for people to look at, when SELVARO_SHOT is set, each repeat the same environment check and grab-and-save code. One test fixture even keeps its own private helper for it. The words-search test also breaks its own flow just to capture the search form. This capture should be written once and called the same way everywhere, so tests read cleanly and stay consistent.

Today the words-search test checks qEnvironmentVariableIsSet("SELVARO_SHOT") inline and saves the list's grab. Inside that branch it also closes the search form, resets its session to the incoming register's search start, reopens it with empty value lists, and saves a second image. The inbox test copies the same two-line pattern twice. The attachments panel fixture has a static shot helper that adds ".png" itself. I want one shared shoot(widget, name) that the tests can all call, where the caller passes the full file name including ".png". That way the attachments callers only need to append the extension, and the other file names stay exactly as they are now. The helper probably belongs in a common test base, which still needs a look, and the fixture's private shot goes away.

For the search-form image, I won't keep the close, reset and reopen steps behind the environment check. The next test already opens the incoming search form and checks that it is accessible, so I can capture "frmtracuucvden-words.png" there. That also means the test's behaviour no longer depends on the environment variable. The helper must do nothing at all when SELVARO_SHOT is unset, and it should save under the variable's value as a prefix followed by the name.